In the script button assignment dialog, the Help button only switches the pointer into "What's This?" mode. The user has to click a widget to get a tooltip and never reaches the real help page. Help should open the help window at the script assignment section, the same way the other script dialogs should behave.

Right now the Help button in CScriptEdit2::buildUi calls forgetCurrent() and then QWhatsThis::enterWhatsThisMode(). The dialog does carry a long setWhatsThis text. But the button leaves the user in a cursor mode instead of showing the documentation, and the script editor and command list editor do the same thing. The help pages already exist. So I want one shared helper in ScriptIcons, which this dialog already includes and the script editor and command list editor can include too. ShowScriptHelp looks for a HelpWindow child of the dialog, creates one if there is none, and shows a topic. This dialog uses "scripts.html#assignment".

I keep the forgetCurrent() call first so any pending selection state is dropped as before. Then the QWhatsThis include is no longer needed. Pressing Help twice should reuse the same window rather than stacking new ones. The findChild lookup covers that, and a test could check for exactly one HelpWindow child after two clicks.